The MPI solver runs out of memory far sooner than the system's size requires. Every process allocates a full n×n H and its own T, so a large order fails even though the columns of A would fit across the processes. When storage does fail, the message gives the single-process figure for three n×n matrices, which is not what any one process actually needed. I want each process to hold only its share of the system, and the storage failure to say what each process needs. I also want a solve run with a record to report a condition estimate.

At present the post-sweep code runs on a whole system_storage. record_diagonal summarises the diagonal from it, and finish_and_write checks degeneracy, back-substitutes and writes from it. So anyone who finishes a solve has to hold the full H that carries the triangle. For the MPI driver this forces process 0 to keep an n×n H and every process to keep a T of n×(width+1). I want the finishing step to depend only on what it reads. That means a view of the triangle R, which is the triangle_rows from householder/triangle.h, together with the reduced right-hand side b. The serial solve_and_write then passes held_triangle(s) and s.b. The MPI side can supply its own view, one that reads R a batch at a time and keeps only R's diagonal on process 0.

The storage message needs the same split. storage_reason currently builds the byte amount and the "order N needs" wording in one function. I will pull the unit formatting out into amount_text(long double). It returns either "%.3Lg unit" or "more memory than can be addressed" when the amount still reaches 1000 at the largest unit. The serial wording stays the same, and the MPI driver can add "in each of K processes". When its per-process amount cannot be addressed, it falls back to the serial reason. I expose amount_text in the header for that.

With a record, finish_and_write must also allocate the condition estimate's work and index arrays. It does this together with x and before anything is written, so that a failure returns -1 with no output. size_fits protects the product. Tests should check that the degenerate and non-degenerate outputs are unchanged through the triangle view. They should check amount_text's boundary at 1000 and the unaddressable case. They should also check that a failed allocation writes nothing.